The player forgets everything between runs: after a restart the user has to find the last file or URL again, seek back to where they stopped, and rebuild the playlist they were working through. The player should keep a history of what was played and where playback stopped. It should offer that history from the menus and be able to put the previous playlist and position back.

Today PlayerWindow::createPlayer builds the core, the playlist controller and WindowGeometry. wireControls then connects the desktop integration and the commands to the window. Nothing watches what the core plays, so no location or time survives the session. The core is gaining mediaStarted and mediaStopping signals, and mediaStopping fires while time() and location() still answer. That lets a separate history object record an entry at the right moment without the window tracking it. I keep that logic out of PlayerWindow, the same way WindowGeometry is kept out. I construct the history in createPlayer with core.get(), and wireControls places its actions in the file menu after openUrlAction and in the options menu at optionsSeparator. Requests to open go through the existing openFile and openUrl slots rather than new code paths. Warnings go to messageWarning, and resuming uses PlayerCommands::pause.

Restoring a playlist needs PlaylistController::restore, which resets the playlist button, creates a list of the right kind and adds the stored locations without playing them. The window then selects the stored current item with changeListItem. The stored entry carries an audio flag, so I pass its negation as video. The test subclass has to expose history. A test should check that opening through history reaches openFile or openUrl, and that a restored list has the stored kind, items and current entry without starting playback.